`kestrel render -o` accepts any output name and always writes PNG data, so `-o a.jpg` silently produces a PNG with a misleading name. `--rotate` and `--zoom` also seem to accept non-finite values such as `nan,inf` or `-inf`. All of these should be rejected as wrong usage, exiting with 2 and a clear message, before any rendering happens.

Right now `Render` only checks that `-o` is given, then writes PNG to whatever path it gets. Nothing ties the name to the format. I'll take the extension of the `-o` path and lowercase it, so `OUT.PNG` is still fine. If it isn't `.png`, I print "<name> must end in .png" and return `kExitUsage`. Auto-appending `.png`, or picking a format from the extension, would be guessing, since PNG is the only thing written. I'm using the path's `extension()` rather than a plain suffix test. That means a bare `.png` dotfile name has no extension and gets refused. I think that's acceptable, but I should confirm it's intended.

This check runs before any file is opened, so `-o /dev/null` now fails as usage with exit 2. It no longer reaches the exit-1 "not a regular file" error. That old test case has to go. The "Not a directory" case for `model/x.png` still ends in `.png`, so it should still reach the file error.

For `--rotate` and `--zoom`, the number parsing probably goes through something like strtod, which happily reads `nan` and `inf`. It needs to demand finite values and reuse the existing "wants X,Y" and "wants a number" messages. That parsing code still needs a look. The tests should pin `nan,inf`, `-inf` and `a.jpg` to exit 2 with those messages.